A campaign's output folder carries no record of which program release produced it. The folder's fingerprint should record the release, so results can be traced to the build that flew them. The documented exit codes should also match what the campaign does on a foreign output folder, a failed summary write, or a stop by signal.

Today campaignMain takes the board and a bare ReportWriter. The program with the toolkit passes writeCampaignReport; a program without it passes null and draws no report. Nothing reaches the campaign about the program's release, so the fingerprint written into the output folder cannot include it. I could add a second string parameter, but I would rather group what the program supplies into one small struct, CampaignProgram, holding the report writer (still nullptr by default) and the release string. Then callers can pass a brace list, and later additions won't touch every call site. navsimMain passes writeCampaignReport together with programVersion().

While I'm in the header, I'll bring the return-code comment up to date. Code 2 now also covers an output folder that belongs to another campaign and a summary that could not be written. A stop by SIGINT, SIGTERM or SIGHUP returns 128 plus the signal number, after the summary of what flew is written. The fingerprint code and every other campaignMain caller, including any test harness, still need a look so that each one passes a release. A test should pin down that the written fingerprint contains the release the program gave, and that a null report writer still runs the campaign without drawing a report.